The queue runner reaches the catalogue and the station settings through process-wide globals. Because of that, it cannot be built against a chosen catalogue connection or a chosen settings object. The runner should be given both by whoever builds it, so that a command-line station, a test or another owner can supply its own.

Today TQueueRunner reads the web root through StationSettings().Copy() in ReloadPostQueueList and WebPageAddress. Its catalogue calls (AddMailAnswers, FirstTaskOf, LoadJobAnswers) take no connection, so they probably fall back on a global connection. Those free functions are being changed in the same effort to take a TCatalogueConnection explicitly. The runner therefore needs a connection it can pass. I will take a TCatalogueConnection& and a const TSharedSettings& in the constructor and keep them as reference members. In the header I only forward-declare both types. The Store member should be built from the same catalogue so it cannot point at a different connection. I could pull the catalogue out of a TTaskContext from NewContext instead, but that builds a fresh context on every use, and it is meant for tasks, not for the runner's own list work.

The members are references, so both objects must outlive the runner. That is worth checking at every construction site. Every place that constructs the runner must be updated, probably the GUI station setup and the CLI paths that now go through TStation. A test should build a runner with its own settings and catalogue. It should then check that the web page address uses that settings object's WebRoot, and that post-queue answers are read from that catalogue.